When a playback copy hits a write failure that is not a full disk, the outcome is poorly defined. The copy may stop, keep a torn item, or fail without the operator knowing. What I want: the copy loses only the item being written, keeps running, holds whole items only, and tells the operator once. The main window title should carry a running write-error count. After stopping, the copy should report as failed, so the loss is never silent.

The copy path already handles a full disk. The existing test shows the copy stopping on a whole-item boundary in that case. A write or flush that fails for another reason, such as a transient I/O error, probably takes the same stop path, or it is ignored and leaves a partial record in the output. Stopping is too harsh for a one-off failure, and ignoring it corrupts the file. My plan is to drop only the item that failed. I cut the output back to the last whole item, reopen it, and carry on. I count the failure in a copyWriteErrors field on g_player so it lives with the other copy state, and CopyFailed can then return 1 after StopCopy. I still need to check where the full-disk branch decides to stop. The new branch must not catch full-disk errors and must not change that behaviour.

Reporting has two parts. There is a single message for the first failure, so an error run does not flood the operator. The main window title shows "N WRITE ERRORS" so later failures still show up. The test injects a flush failure on the first write and clears the fault right after StartCopyTo, then plays to end of file. It pins down several things: one error is counted, copying is still 1, exactly one message is recorded, and the title contains "1 WRITE ERRORS". StopCopy succeeds and CopyFailed is 1. The file equals the source minus its first 8192-byte record, byte for byte.